Opening a large photo in the preview pane is slower than it should be. The pane asks for the decoded picture before its layout has given the picture its final size. That can mean a decode at the wrong size, and then another decode once the real size is known. The pane should ask once, at the size it will actually show, so large photos appear promptly after the pane is created.

Right now requestPhoto takes thumbnail_->size() as the area to fill. When the pane has just been built, or its size has just changed, the layout may not have placed the picture widget yet. Its size is then a stale or default value, not the space it will occupy. The guard skips any request that is not larger than photoSize_. So a wrong early size either decodes at a size that does not match the pane, or is followed by a second, bigger decode once the layout settles. For a 24-megapixel JPEG that is expensive.

I will derive the area from the pane's own width() and height(), which are already correct when requestPhoto runs. I subtract the header's and footer's sizeHint heights, the 1-pixel divider, and 20 pixels of margin on each side. That means keeping the header and footer widgets as header_ and footer_ members instead of passing them straight into the layout. I also need to confirm that 20 matches the margins around the picture in buildContent, and that the header and footer really sit at their size hints. A tiny pane can still give side <= 0, which the existing early return handles. The new benchmark measures from the pane's creation to its first paint with the picture, so a good test should also check that one layout pass leads to exactly one photo request, at the pane-derived size.